The report writers spend too much time building their output. Every escaped or encoded piece of cell text, whether an entity, a UTF-8 sequence or a single character, goes through a call that appends to a growing std::string. That means a call and a size check for every piece. The XML writer's text rules are part of this: they drop the characters XML cannot hold and escape markup, all by appending. I want the XML writer to produce byte-for-byte the same output as now, with the same characters dropped and the same escaping, without paying a call for each piece it writes.

TXmlTextRules and TXmlCharRules currently take a std::string& and append to it. AppendAscii skips bytes that fail IsXmlChar and otherwise defers to TMarkupRules::AppendAscii, or to a plain `Out +=` in the char rules. AppendCode filters with IsXmlChar and then calls AppendUtf8. TXMLWriter::AppendElementText runs scan::Append<TXmlTextRules> into a string. The shared scan code is changing so that callers reserve room in a TOutBuffer up front, sized at MaxGrowth times the input plus Slack. Output is then stored through a char pointer, and each step returns the new end. The XML rules have to follow that contract or they no longer fit scan::Append.

So each hook takes and returns a char*. A dropped character simply returns Out unchanged, which keeps the filtering with no branch that writes anything. Code points go through scan::PutUtf8, which maps surrogates and values above U+10FFFF to U+FFFD the same way AppendUtf8 does. That should keep the output identical. For ASCII in the char rules I defer to TPlainRules::AppendAscii instead of writing the byte by hand, which matches how the text rules defer to TMarkupRules. AppendElementText becomes PutElementText, which returns the end pointer. The header declaration and every caller in the tag-writer base need updating to reserve and then Advance, and I still need to check those call sites.

Edge cases are text made only of control characters, where everything is dropped and the output is empty; TAB, CR and LF, which stop the word scan but are kept; U+FFFE and U+FFFF, which are dropped; and malformed bytes, which become U+FFFD. A test should compare the new output against known strings for all of these cases. It should also cover texts long enough to cross the word-at-a-time paths, so that any store running past the end stays within the reserved slack.